The Extras dialog has no way to manage the list of private programs. A user should be able to type a program name and add it, add the program used last, and remove a selected entry. The list should show in the dialog and follow the chosen language.

Today frmExtras holds only the extra switches (check boxes from chkFirst), the sliders from sldFirst and cmdClose. The private-program list probably exists in the program model, but the dialog gives the user no way to see or edit it. I am adding control ids after the existing ones, starting at 160: a caption, a list box, an edit for the typed name, and three buttons for add, add last and remove. Listing them after one fixed value keeps the tests able to reach them by name. All three buttons can share one handler, ChangePrograms(int id), because each one changes the same list and then needs the same refresh of the list box. Separate handlers would only repeat that refresh.

In the source file the dialog grows wider. The switches and sliders stay in the left column, and the list goes in a new right column. The captions come from kPrivateProgramsId plus an offset, so they follow a language change. Edge cases: the typed name should be matched without regard to case. After an add, the edit box should clear. A remove with nothing selected should probably do nothing. Tests should pin down that adding "C:\Tools\Vault.exe" makes Hides("vault.EXE") true and adds one row to the list. They should also check that the edit clears, that removing the selected row restores the count and clears Hides, and that each new caption changes with the language.